The occupant storage for runs of plain cells is being reworked so that a run can tell quickly which of its cells are taken. The helper that counts how many of each vehicle's body cells are held by something other than that vehicle must keep working, with exactly the same counts.

`cellsTakenOver` walks each vehicle's body in parallel with `forEachPieceOfBody`. For each piece, the callback currently gets a raw `Vehicle *const *` array and uses `std::count_if` over `occupants` to `occupants + cells` to count entries that are not `v`. The callback will now receive a `const OccupantRun &` instead. That is no longer a plain pointer range, so the pointer arithmetic and `std::count_if` stop compiling. The other callers make the same signature switch, and the move phase now calls its `release` and `take` methods instead of the per-entry `Cell` helpers.

I only rely on the run being indexable, which the chain test already does with `occupants[count - 1]`. So I replace `count_if` with a plain index loop from 0 to `cells`, adding `occupants[j] != v` to the count. I don't assume the run has iterators or a counting method of its own. The meaning stays the same: an empty cell still counts as not `v`, just as `count_if` counted it before. The existing tests of `cellsTakenOver` should pass unchanged. They should still check that a vehicle's own cells are excluded and that cells held by others are counted, including pieces that run across word boundaries.